Several test files each carry their own copy of the same helpers: reading a saved workbook back through the Python spreadsheet reader, checking that the reader is available, writing a file, listing a folder, and mounting a small tmpfs for disk-full tests. The copies have already drifted; one file-writing helper flushes and another does not. The save-command test also has a near-copy of the tmpfs mounter that fills the disk itself. These helpers should live in one place so every test reads sheets and simulates a full disk the same way, and fixes land once.

Right now the save-command test starts the reader itself. Its readerScript() builds the path to tests/export_read_sheet.py from HARLUNE_SOURCE_DIR. Its missingSheetReader() probes /usr/bin/python3 for openpyxl. Its cellText() runs the script through QProcess with a 120000 ms timeout, parses the JSON and walks cells[row-1][column-1].v by hand. The export test has almost the same code, but it wraps the result in a Sheet struct that also exposes type, alignment, merged ranges and column widths. It also has missingLibreOffice(). The save-workbook test has a Tmpfs class with makeReadOnly(), and the save-command test has NearlyFullDisk, which is the same mount/umount logic plus a 60 KiB fill file baked into the constructor.

The problem is duplication, and the duplicates have started to disagree. The export test's writeFile() does not flush, while the other two do. For the disk-full tests the flush matters: without it a short write onto a full tmpfs can go unnoticed until the file closes. So the shared helper has to keep the flush. Every copy of the reader also repeats the same timeout and the same qWarning of stderr on a nonzero exit.

I'll pull the reader into a support header, sheet_reader.h. It will hold sheetReaderScript(), missingSheetReader(), readSheet() returning the richer Sheet, writeFile() and filesIn(). The tmpfs mounter goes into tmpfs.h as the general Tmpfs that takes mount options. I take the Sheet version rather than the save-command test's one-off cellText() because the export test needs types, merges and widths. In the save-command test, cellText() then shrinks to readSheet(path).value(row, column).toString(), which gives the same text as the old walk through the JSON. initTestCase() checks sheetReaderScript() instead of the local readerScript(). I'm not keeping NearlyFullDisk as a subclass. A full disk is just a 64 KiB tmpfs plus a file written into it, so fullDiskIsNotReportedAsSaved() mounts Tmpfs with "size=64k" and writes the 60 KiB fill itself under a QVERIFY. That replaces the old filled() check and makes a failed fill stop the test at the right line.

There are edge cases to keep. The mount refusal still has to become a QSKIP with the errno text, and the unmount still has to happen in the destructor so a failing test doesn't leave a tmpfs over the temporary folder. The Tmpfs code stays Linux-only, so the test body must stay inside the Q_OS_LINUX guard where mount is used. The header itself probably needs its own guard. The fill file's path becomes base.filePath("fill"), which is the same place NearlyFullDisk wrote it through QDir(at).filePath.

Beyond this file, the export test and the save-workbook test drop their local copies and include the support headers. I still need to check whether missingLibreOffice() belongs in the shared header too, or stays with the export test, which is its only user. The QJson, QProcess and sys/mount includes go away from this file. The support files need adding to whatever builds the test helpers, which I still need to look at in the build setup.

No test of its own pins this down. The existing tests are the check: cellText() must still return the saved workbook's cell text, and the disk-full test must still skip cleanly without root and, with root, see the save fail on a disk that has 4 KiB free.